When Ctrl+C or SIGTERM arrives after the program's final interrupt check but before it exits, the interrupt is dropped. The run ends with a normal status instead of being killed by the signal. A calling shell or script should always see an interrupted run as interrupted. The stopped run should also say so on stderr.

Today RunFind checks InterruptRequested() once, after the cache save, and calls ExitInterrupted() if a request is set. A signal that lands after that check only sets Requested in OnSignal, because Requested was still 0 and so the "second press" path isn't taken. The process then returns fsFound or a similar status as though nothing happened. To close the window I want a final call, EndInterrupts. It first sets an Ending flag and only then checks Requested. The handlers on POSIX and Windows treat Ending like a prior request: with Held clear, they reset to the default and re-raise, or on Windows call ExitProcess(130). Setting the flag before the check means no signal can fall between the two. I'm not just moving the existing check later, because any check-then-return still leaves a gap.

RunFind also needs to read InterruptRequested() right after Search and print StoppedText unless Quiet is set. The test runs in a death test, since it kills the process. It calls WatchInterrupts, then EndInterrupts, then raises SIGTERM, and expects KilledBySignal(SIGTERM) rather than the exit(1) that follows. The test is POSIX only.